The XML read and write methods on job objects return an int status, but they never fail. The base always returns 0, and every override just forwards that and checks for a negative value that never arrives. Callers and readers are misled into handling errors that cannot happen. The signatures should say plainly that reading and writing do not report failure.

OBJECT::ReadXml walks the attributes through SetPropertyByName, ignoring its result, then reads the plugs. It always returns 0. OBJECT::WriteXml sets the tag, writes the common attributes, the plugs and the own table, and also returns 0. Its only real failure is std::bad_alloc, which the header already says the job file boundary catches. Every override I know of (EVENT_TIMER, ACTION_SEND_MAIL, ACTION_RENAME_FILES, FLOWCTL_CONDITION) has to check the base's result for status < 0 and then return 0 itself. That is dead code that suggests a failure path that does not exist.

I'll make both virtuals return void and state in the header comment that unknown values are skipped, so reading cannot fail. Keeping int and documenting "always 0" would leave the useless checks in place. Every override's declaration and definition has to change together. Then each body becomes: call the base, then handle its own list children. Callers that test the return value will no longer compile, so I still need to check them. A round-trip test should confirm that unknown attributes are skipped silently and that missing list children still come back empty.